When stderr is a console that cannot render ANSI escape sequences, the CLI still draws the download progress bar and the spinner, and it decides styling as if the console were capable. The user then sees raw escape codes. Interactive styling and animations should appear only on consoles that actually display them.

Right now `download_progress_bar` returns nullptr unless stderr is a console, and so does `start_spinner`. `decide_styles` feeds `platform::is_console(stream)` into its `.is_console` input. That check only asks whether the stream is attached to a terminal. It does not ask whether the terminal interprets escape sequences, and the progress bar and spinner probably redraw using them. A capable terminal and an incapable one get treated the same way. The fix is a platform-level query that answers the real question. I'll put it in a new `platform/src/console_styles.hpp` header as `console_shows_styles(StdStream)`.

I could patch each caller separately. Instead, all three gates switch to the same predicate so they cannot drift apart. `decide_styles` keeps its NO_COLOR, CLICOLOR_FORCE, CI and TERM handling and only gets the better console input. JSON mode still suppresses the bar and the spinner. Tests should check that a non-styling console yields no progress bar or spinner, and that it produces unstyled output unless forced.